The log keeps its band table twice: once for ADIF import and export, and again in the cluster-spot code. The two copies disagree on the 70 cm edges. Both should read one shared table, so a frequency lands in the same band wherever it appears.

Today the ADIF header offers `bandName`, `bandLabel` and `bandLabelOfFrequency`, all reading a private `Bands` array in the ADIF source that holds labels, ADIF names and edges in MHz. The spot code keeps its own `Bands` array in kHz with only labels, and `bandForKhz` searches it. The twelve labels match, but "432 Mhz" spans 420–450 in one copy and 430–440 in the other. So an imported QSO and a spot at the same frequency can come out differently. I need to pick one set of edges for the shared table.

I'll move the table and the frequency lookup into a shared logstore header. ADIF keeps `bandName` and `bandLabel` over the shared rows, and the header comment drops the frequency part. `bandOf` in the import mapping then calls the shared `bandLabelOfFrequency`, and `bandForKhz` becomes a thin call that divides by 1000. Callers of the old `adif::` name still need checking.

Tests should pin down:
- a spot and a FREQ field at the same frequency give the same label;
- both band edges count as inside the band;
- an out-of-band frequency gives an empty result;
- `bandLabel` still ignores case.